When the main window opens, nothing has the keyboard focus and nothing shows it, so a keyboard user must press Tab before anything responds. Also, pressing Enter or Return on a focused button does nothing; only Space clicks it. On the desktop, users expect both to work. The first control in the Tab order should have a visible focus as soon as the window opens. Enter, keypad Enter and Return should click whichever button has the focus, just as Space does. The window should then be fully usable from the keyboard without extra keystrokes.

Right now `TfrmMain::showEvent` centres the window and runs `FormShow` under `RunGuarded`, and then stops. It never places the focus, so it starts on no particular control. Even when Qt does give the focus to something, the desktop styles draw the focus frame only after the keyboard has moved the focus, so the user sees nothing. The buttons built in `CreateControls` are plain `QPushButton`s. Outside a dialog, Qt makes them answer Return and Enter only when they are auto-default. So Space works and the other two keys are ignored.

For the focus, I won't hard-code `Btn_Profile`. I'll write a small helper, `FocusFirstControl`, next to the other shared window helpers. It walks `nextInFocusChain` from the window and focuses the first widget that takes Tab focus, is enabled and is visible to the window. That way the helper follows the real Tab order if it changes, and it skips controls that `FormShow` may have hidden or disabled. For that reason it runs after `FormShow`. The helper also sets `Qt::WA_KeyboardFocusChange` on the window, so the styles draw the focus at once, as if the user had pressed Tab. The loop stops when it comes back to the window, so a window with no eligible control is left alone. For the keys, the simplest fix the code suggests is to call `setAutoDefault(true)` on every `QPushButton` under `Client` once the layout is built. The other choices are an event filter or a `keyPressEvent` override that turns Return into a click, and either would duplicate what Qt already does.

The tests need to pin down several things. After `qWaitForWindowActive`, `Btn_Profile` must be the focus widget. Backtab must move the focus away, and the button's grabbed image must differ from its focused image, which proves the focus was actually drawn. Tab must then bring the focus back, confirming that `Btn_Profile` really is first in the order. A second test should run through each button with Return, keypad Enter (sent with `KeypadModifier`) and Space, and expect exactly one `clicked` per key.

Some buttons need care in that loop. `Btn_Stop` disables itself, so I re-enable it before each press. The profile button probably opens `PopupMenu2`, which must be hidden again so it doesn't swallow the next key. I set `Combo_Function` to index 1 first, probably so the buttons that depend on the function are usable. Finally, the test should check that the clicks did real work: the fake desktop must have recorded 3 file picks, 6 folder picks and 3 opens.